The printer control library only builds and runs on Linux. Finding the folder that holds the printer profiles and finding the per-user config folder both rely on Linux-only facilities: the list of loaded shared objects, /proc/self/exe, and the passwd database. As a result the code fails to compile on Windows. A Windows build needs both lookups to behave the same way there. The profile folder should be found next to the first loaded printer module, or else next to the program. The config folder should default to %LOCALAPPDATA%\Zelvo. Linux behaviour must not change.

Today ProfileFolder walks the loaded objects with dl_iterate_phdr. It matches each file name against kProfileModules and keeps the lowest-index match, so a module earlier in the list wins no matter what order the objects were loaded in. It returns that module's parent folder. If nothing matches, it reads /proc/self/exe, and it returns an empty string on error. ConfigFolder checks the variables in this order: $ZELVO_CONFIG_DIR first. Next is $XDG_CONFIG_HOME/zelvo, but only when that value is absolute. Last is $HOME, falling back to getpwuid, with /.config/zelvo appended. The includes link.h, pwd.h and unistd.h tie this file to POSIX.

Rather than scattering #ifdefs through this file, I'm moving both lookups behind the platform layer, in platform/Folders.h. The other sources are being reworked the same way: the logging helpers now call platform IsFolder, CopyNoOverwrite and MakeFolder, and the text codec calls platform Cp949ToUtf8 instead of iconv. Here that leaves two one-liners: ProfileFolder forwards kProfileModules to platform::ModuleOrProgramFolder, and ConfigFolder calls platform::ConfigFolder. The header gets Windows names for kProfileModules (zelvo_print.dll and the others, without the lib prefix) and a note on the Windows default. The POSIX implementation in the platform layer has to keep the exact precedence. That means keeping the earliest-in-list rule, the relative-XDG rejection, the getpwuid fallback and the empty result when neither a module nor the program path can be found. The Windows version needs its own way to list loaded modules and find the program path. I still need to check that the remaining includes here, such as string_view and filesystem, are still used.

Tests should cover several cases. ZELVO_CONFIG_DIR must override everything. A relative XDG_CONFIG_HOME must be ignored. An unset HOME must still produce a path. On Windows, the default must resolve under LOCALAPPDATA. ProfileFolder must return the program's folder when none of the modules is loaded.